The comments on ShowTyping and ShowEdited no longer match how typing brings a hidden focused control into view. They name only a date picker's Up and Down and say the manager's own key path takes part. Closed combos and date pickers change what they hold on other keys too, and the windowless rich edit reaches ShowTyping through its filter. The comments should say which keys and paths scroll a field into view, so maintainers know where that call belongs.

Today the ShowTyping comment says a key reaches the control "through its native window, or through this manager". The ShowEdited comment lists only Return in a rich edit and Up and Down in a date picker. The comment above TypesText speaks likewise of "the arrows of a date picker". That understates what controls do. A date picker's date can change on keys other than the arrows, and a closed combo's choice moves on keys as well. Probably only the control can tell afterwards whether what it holds changed. So I describe ShowEdited by that outcome, a key after which the date reads otherwise or the combo's choice moved, and not by a fixed key list. A key list would go stale again.

For ShowTyping I name the windowless rich edit's filter as the second path. I also say that the manager's own key path asks nothing: an event it delivers changes what a control holds only where that control says so through ShowEdited. The TypesText comment in the other file needs the same wording. A test should check that a closed combo scrolled out of view comes into view when a key changes its choice.